The simulator's front panel lacks coverage for two cases. First, the relay-number boundaries for "input": the highest relay must be accepted, and relay 0 or one past the end refused. Second, hex names holding DEL and 0x98, a byte the code page leaves undefined. The unit should keep such names byte for byte, and the reply should show them escaped. The CLI tests depend on both.

The panel command table in FrontPanelCommandsChangeTheUnit only probes "input" with relay 4 and input 3 as failures. Nothing shows that relay 3 itself works, or that relay 0 is refused. An off-by-one in either direction would pass unnoticed. I want the table to pin both edges: "input 3 2" succeeds, while "input 0 1" and "input 4 1" fail. "input 1 3" stays a failure for the input number. I keep the existing lines and widen the table rather than add a new test, because the loop already checks RunPanelCommand's verdict per line.

The CLI tests set a name through "name B --hex 41 7F 98 42". They expect the JSON to return U+007F and U+0098 and the table to print "A\x7F\x98B". So the panel must store those four bytes untouched, even though 0x98 has no mapping in the unit's code page. It must not reject them as "not hexadecimal bytes" or substitute something. In FrontPanelNamesTakeTheUnitsCodePage I add a case that expects exactly "A\x7F\x98B" stored and a reply of name "A\x7F\x98B", with the bytes escaped the same way as the existing ESC case. I split the string literal after \x98 so the "B" is not read as part of the hex escape. If the panel's escaping or storage differs, I need to look at PanelCommands and CodePage.